A key whose stored combination cannot be read, for example a hand-edited "1" for a three-key combo, currently breaks off its selection. The error is shown, but the page does not turn to the editor, the combination row stays hidden and the title still counts as typed, so the key cannot be mended from the editor.

Such a key should open like any other: reported once, with its combination lists empty and Apply disabled until the user chooses again. Two related problems also need fixing:

- If the very first selection fails because the settings file cannot be read, Apply must not write a section without a name.
- Re-picking the item a list already shows must not wipe what the user typed.

Today `ClickKey` reads a combination key's stored text through `DigitAt`. When a modifier position is not a digit, it throws a `KeyvaneError` ("'1' is not a valid key combination.") in the middle of the selection. That exception unwinds past everything after it. The combination row (`Label35`, `ComboBox4` to `ComboBox6`) is never shown, and the title state set at the start of the selection is never revisited. The click's own later step, turning to the editor, never runs either. The current test pins exactly this: the page stays on Intro and `titleTyped` is true. The Pages test says the same: clicking the malformed F1 leaves the page on Themes. The result is a key the user cannot fix without editing the file by hand.

I want reading the combination to fail softly. I will replace `DigitAt` with a helper that reads the modifier digits, presumably through something like `ModifierDigits` returning an optional. When the digits are missing, the helper sets all three lists to no choice and reports failure instead of throwing. The rest of the selection then runs normally: the row is shown for the three-key action, and the title is the action's default, which is the automatic title for lists without a choice. Choosing Ctrl, Ctrl, C then writes "Three-Key Combos  Ctrl Ctrl C". Apply stays disabled until that choice is made.

The user must still hear about it, once. I could swallow the failure silently, but then a broken record would look like an unset one. I could also report it from inside the selection, but errors already travel as exceptions to the error box. So I will throw a dedicated subclass of `KeyvaneError` only after the key is fully shown. The click path catches that subclass, turns the page to the editor, and rethrows it. Ordinary errors, such as an unreadable settings file, are not caught there and keep their current behaviour. The Pages test then expects the editor to be showing with two errors counted.

A second fault lives in the same function. `ClickKey` enables `Edit1`, `ComboBox1` and the rest before it opens the settings. If the file is held by another program on the first editor turn, the controls end up enabled while `currentKey` is still "". A later Apply could then write a section with an empty name. Opening the settings first fixes this: a failure then leaves the page exactly as it was before any selection, with no key and those controls disabled. I should also check that Apply itself does nothing when no key is current. The test calls `EditApplyClick` directly, as a stray click would, and compares the file text before and after. Once the file is readable again, turning back to the editor should select F1 and Apply should work, with no "[]" anywhere in the file.

Third, the list handlers seem to treat every pick as a new choice. Opening `ComboBox1` and taking the item it already shows probably resets the title and the file field and drops unapplied edits. The same goes for `ComboBox2`. A pick of the already-shown item should be a no-op, while a different item still resets the page as it does now. That part needs a look at those handlers.

The tests should pin down all three behaviours:

- **Malformed combination:** one exact error message, the editor showing, lists at {-1, -1, -1}, the row visible, Apply disabled, the title rewritten on a new choice, and the saved record "Label=Three-Key Combos  Ctrl Ctrl C;Action=29;File=11C;" with still only one error.
- **No key:** an unreadable file on the first turn leaves the controls disabled and Apply writing nothing; recovery on the next turn works.
- **Re-picking:** the shown item keeps "My calculator" and the typed path with Apply enabled, and picking Sleep resets the title to "Sleep".